The RO500 fuzz harness no longer matches the charger record. The record now keeps its buffers and state private. It also takes its settings and message sender when it is built, instead of reading the global run settings. The harness still sets fields on the global settings object and pokes at internal pointers such as the receive buffer end and the AST status object. Bring the harness in line so it builds again and still checks the same buffer and status invariants.

Today the harness resets the global RunSettings and sets debugLevel on it, then builds tRO500 with only a CAN address. It reads r.ttyFd as a field. CheckBuffers checks that rxEnd, when non-null, lies inside rxBuf and points at a terminating zero. At the end the harness takes the AST line from r.ast.status(). None of that is reachable now. The constructor wants settings and a bus sender, ttyFd is an accessor, and the buffers and the AST record are private. The other fuzz harnesses are moving the same way: they use SetDebugLevel, FuzzSettings() and the fuzz runtime as the sender. I'll follow them here, passing FuzzSettings() and rt, and drop the RunSettings include.

For CheckBuffers I don't want to weaken what it checks just because the pointers are hidden. The record exposes receivedLength(), receiving() and receivedText(). I'll check that the received length stays below kBufferSize. That is the same bound the old pointer check gave, since rxEnd < rxBuf + kBufferSize. I'll also check that when nothing is being received the text is empty, which probably stands in for the old null-rxEnd case. I can't check the terminating zero directly any more, so the length bound has to carry it. The AST prefix check stays the same but reads astLine(). The fuzz run should still pin these down. The buffer never fills to its size, an idle receiver holds no text, and any AST line begins "AST;,".